The About panel's "Test" page checks the framework's stages through a single lookup keyed by a registry category, and general stages are asked for under a "General" category. General stages should be found the way the framework finds any stage by name. Only the DV encoder should be looked for among the video compressors.

Today `filterTestLines` takes a `StageLookup` that is a `std::function<bool(StageCategory, std::string_view)>`. The `check` helper asks `lookup(StageCategory::General, name)`, and the encoder test asks `lookup(StageCategory::VideoCompressor, "DV Video Encoder")`. The form wires this to `FindFilterIn(category, name)`. So general stages go through a category-scoped search, which probably differs from a plain `FindFilter`. The header also pulls in `pipeline/stage_registry.h` only to get `StageCategory`, even though the texts are otherwise pure.

I'll make `StageLookup` a struct of two name-only functions: `general`, which the form backs with `FindFilter`, and `videoCompressor`, which keeps `FindFilterIn(StageCategory::VideoCompressor, …)`. That lets the header drop the registry include, and the form includes it instead. A struct beats adding a third category value, because the two questions really are different framework calls.

`TAproposFrame` must default each member separately to a lookup that finds nothing. The fakes in the tests need rebuilding, one with its own list key. The tests should pin down that a missing compressor entry yields the red encoder line while general stages are still confirmed.